The scene table can hold window placements that break the reference renderer without any warning. Each window's pixels are laid into the region unchecked, and the screen is read back through the first window. An entry that strays outside the region, or whose first window does not cover it, should fail at build time instead of misrendering.

The kScenes table lists windows per scene as ScenePlace entries in a 0–100 region, for example fog spanning 0,0,100,100 with torus and clears inside it. The reference writes each window's pixels into the region without bounds checks and reads the screen back through the first window. So nothing stops a future entry from going past 100, having a zero or inverted extent, or having a first window that is not the full region. Checking at runtime in the renderer would cost every call and hide the real mistake, which is in the data. The table is constexpr, so I'll put a constexpr predicate over kScenes behind a static_assert.

The predicate needs windowCount to be between 1 and kSceneWindowsMax. The first window must be exactly 0,0,100,100. Every window up to windowCount must have non-negative left and top, right and bottom at most 100, and strictly positive width and height. Only the first windowCount entries are checked, since the rest are unused. A compile-time check needs no runtime test; the existing scenes just have to pass it.